The COM apartment guard and the COM reference holder exist only as private helpers inside the WIC image-info source. Other plugin code that needs to talk to COM cannot reuse them, so it would have to copy them or hand-roll its own. The same helpers should live in the shared plugin Windows-handles header so any caller can use one tested implementation.

Right now ComApartment and ComRef sit in the anonymous namespace of the WIC image-info file. ComApartment calls CoInitializeEx with COINIT_MULTITHREADED and counts RPC_E_CHANGED_MODE as usable, so a thread already in another apartment keeps it. It calls CoUninitialize only when its own call succeeded. ComRef holds one reference, releases it on Reset, and Put clears the old object before handing out the out-parameter. Both are generic RAII wrappers over Windows resources, so they belong in the plugin's WinHandles header beside the critical-section helpers. Copying them into each new COM user would let the copies drift apart. I move them as they are rather than rework them. Their behaviour must stay exactly the same, especially the rule that only an initialisation made here is undone.

The header needs objbase.h for CoInitializeEx. It already pulls in utility, which std::exchange needs. I also add PutVoid, which gives Put's address as void**, for callers using QueryInterface-style out-parameters. This file then includes the header and drops its local copies. ProfileBlock stays, because it is specific to this file. The classes now live in the qorvi namespace instead of an anonymous one, so the existing unqualified uses in qorvi::engine should still resolve, though that is worth confirming with a build. A test should check that the guard does not uninitialize after RPC_E_CHANGED_MODE, that Put releases the previous object, and that image-info queries return the same results as before.